Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Trailing comments and long initializer lists are not laid out the way the formatter wants. In the open-with tests for the list view, the data rows for command expansion and the one-command-per-file comparison are affected. Running the formatter therefore produces a noisy diff, and a format check would fail. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

Right now the test file builds its command-expansion data rows with very long one-liners. Examples are the "%U as URLs", "%u percent-encodes" and "no file code: files appended" rows, where the tag, the exec string, the file list and the expected QStringList all sit on one line. Those lines are longer than the formatter's column limit. The opposite also happens. In oneCommandPerFileUnlessTheAppTakesMany, the QCOMPARE for "ed %f" is split across two lines even though it fits on one, while its sibling for "ed %F" is already a single line. The trailing comment after Unanswered() is also not aligned with the comment on the QVERIFY line just above it, which the formatter aligns.

The same drift shows up elsewhere: the date picker and path decoding tests, the search form's tooltips and tab-order chain, the layout settings loader, and the details text and trash failure box in the list view. Fixing only this file would leave the check failing, so I am reformatting all of them together.

I could hand-wrap each offending line in a way that reads nicely to me. I would rather take exactly what the formatter emits, even where it is a little odd. One case is the expected QStringList for the "%i, %c, %k, %%" row, which gets column-aligned with padding after "app" and "--title". Another is the long trailing comment pushed far right to align with the previous line's comment. Accepting the tool's output is the only way the format check stays stable. A hand-tuned layout would be rewritten again on the next run, and suppressing formatting around these blocks would add clutter for no real benefit.

The edge case that matters is that nothing semantic moves. String literals such as the exec lines with escaped quotes, the percent-encoded URLs and the Chinese menu text must come through byte-for-byte. Row names must stay the same, because QTest keys data rows by their tags and the symlink test builds a file name from QTest::currentDataTag(). The order of entries in the tab-order chain must be preserved, since setTabOrder is applied pairwise along it. Each of these is only re-wrapped, never reordered or edited.

Since no logic changes, no new test is needed. The existing suites are the guard: the expansion rows, the per-file command grouping and the properties fallback should pass exactly as before. Beyond that, running the formatter over the tree should produce no further changes, and that is what confirms the work is complete.